A shape with many long edges makes ShapeEdges sum coordinates past the 32-bit range. The signed int32 running totals then overflow, which is undefined behaviour, and the edges come out garbled. Coordinates should stay correct up to the limit of the range and stop at its edge once they pass it, so hostile or odd files still give sane geometry.

Right now ShapeEdges keeps x and y as int32_t and adds each record's DeltaX and DeltaY to them. For a curve it also writes ControlX = x + ControlDeltaX and then builds the anchor from that control point. One delta is small, but a shape can hold tens of thousands of records, so the sum can pass INT32_MAX. Letting it wrap is wrong, and signed overflow is undefined anyway. My plan is to keep the running position in int64_t and clamp only at the point where a value goes into a TShapeEdge field. That way the true position keeps moving, and a later edge that comes back into range comes out right. Clamping the accumulator itself would lose that.

Curves need care. The anchor has to be built from the unclamped 64-bit control point, not from the stored field. Every output field needs the clamp: X0, Y0, ControlX, ControlY, X1 and Y1. For the test I want 40,000 straight edges of (65535, -65535) followed by one curve. It should check that an early edge is exact, that later ones sit at INT32_MAX and INT32_MIN, and that the curve's control point is clamped too.